Tests that need to start the program in the background can only throw its standard output and standard error away. A test cannot watch what the running program prints, for instance to wait for a message before acting. Also, the helpers that find a program on the PATH and locate Chromium live privately in one test file, so other tests cannot reuse them. Both should be available to every test.

Today the POSIX `avvia_programma` hands "/dev/null" for both streams to `figlio_programma`, and the Windows one passes "NUL" to `avvia`. Both return the process number at once, and the stream targets are fixed. I am adding an overload to the shared support header that also takes `out` and `err` paths. On POSIX it passes `fs::absolute` of each path, because the child changes into `cartella` and a relative path would then resolve against the wrong folder. On Windows the new overload does the real work, and the old two-argument form calls it with "NUL", so there is a single place that registers the handle in `processi`. The header comment should say the test may read these files while the program runs.

`sul_path` and `chromium` move out of their test file into the POSIX support source, and the test switches to using-declarations from `prova`. I keep their behaviour as it is: the PATH fallback is "/usr/bin:/bin", empty entries are skipped, and `COMPATTATORE_CHROMIUM` is used when it is non-empty. Their declarations stay under `!defined(_WIN32)`, and the header needs `<optional>`. A test should start the program with real files and then read its output from those files before calling `attendi_processo`.